When New deals a puzzle from one of the expert bands beyond Hard, printing it does not caption it with that band, and the print-book dialog cannot print band puzzles either. Printing should keep the band a puzzle was dealt at, including after a Clear is undone, and band puzzles should be printable from the book.

Right now Game::DealtLevel returns an optional int, and only designed levels fit in it. SetState copies caption_.level into dealt_level_ only when the caption's source is LevelSource::kDealt. A puzzle dealt at an expert band has source kDealtBand, so when state is restored, as it is by Undo after Clear, dealt_level_ is never set back to the band. I'll widen dealt_level_ and DealtLevel to BookLevel, which holds either a level number or an ExpertBand. In SetState, for kDealtBand, I'll map caption_.level back to its band through kExpertBands. The index is bounds-checked, so a bad or out-of-range stored value leaves dealt_level_ alone and the puzzle is simply graded afresh.

Code that reads the result has to move to BookLevel as well. That means the print settings (PrintLevels becomes a vector of BookLevel) and the print-book dialog, which gets a band section behind a separator. The expert game test should check that DealtLevel equals the band right after New. It should be nullopt after Clear, and the band again after Undo.